When the integer arithmetic core is called with a result cell and the answer fits in an integer, the result cell is not updated. Only the caller `do_math` patches it afterward. Direct callers therefore see a stale cell after something like 2 − 5. The core should store the integer result in the cell itself, and the header comment should describe this accurately.

Today `do_math_op` writes to `result` only when it widens to float!. That happens on overflow past 32 bits, or on a divide that is not exact. Otherwise it just returns the int32. `do_math` covers the gap by checking whether `left` is still TYPE_INTEGER and copying the value into `payload2`. Remainder also bypasses the common tail by returning `left % right` early, so the tail could never store that result. I am moving the store into the core. When `result` is set and no widening happens, it writes `wide` into `payload2`. Remainder then breaks out into `wide` instead of returning. After that, `do_math` can drop its special case and simply return `left`.

The header comment needs rewording. It should say that the float case answers 0, that an integer result is also stored in payload 2, and that math/overflow covers the most negative value divided by -1. The test should pin down both sides. A divide of 7 by 2 should give a float of 3.5. A subtract of 2 minus 5 with an integer result cell should return -3 and leave -3 in the cell.